Today a hint is shown only as outlines around the two squares of the suggested move. That makes it hard to tell which square is the origin and which is the destination. The board should draw the hint as an arrow from the first square to the last. The arrow should appear only while the board still shows the position the hint was given for, and it should go away when the player's next command or move comes.

Right now rememberHint stores a copy of the board picture in hintPicture and sets hintSquare for both squares. hintOutlines then returns true for a square when shown is set, the square is marked, and hintPicture still matches boardPicture. Nothing records which square is the from-square, so the board view cannot draw any direction. There is also no way to clear a hint: shown only ever becomes true.

I'll have rememberHint also store the from and to picture indexes as a pair, and expose that through an optional getter. The getter returns nothing unless shown is set and the pictures still match. I'll move that shared check into a small helper so hintOutlines and the arrow query apply the same rule. A forgetHint function sets shown back to false, so the next command or move can drop the hint. Callers of forgetHint still need a look.

The board view paints the arrow from square centres. It has to guard against a zero-length arrow and must work with the board rotated. Tests should check two things. After the board changes, both hintOutlines and the arrow query stop reporting the hint. After forgetHint, nothing is reported even if the position is unchanged.